When a large calendar file is imported while the program runs, the program can still stall once the file has been read. The file is read and parsed off the main thread, but deciding what happens to each event (unchanged, updated, skipped, deleted) still runs on the main thread in one go. During that time the windows and the reminder timer freeze. That work should also happen off the main thread. A problem reading the existing reminders should still end the import with that problem reported.

Right now `CalendarImportRun::Start` hands only `ReadCalendarFile` to the `OffThread` worker. When `read` receives the file, it calls `m_importer.Plan` on the main thread. That call opens the calendar table, reads every known reminder by UID, runs `PlanImport` over every event and then adds the unchanged and updated-again counts to the report. For a big file, `PlanImport` is the part that blocks. It is pure work on the file, the known set, the options and `now`, so it can move onto the worker. Reading the known reminders goes through `m_engine` and the shared app folder, which I'd rather not touch from another thread. So I split `Plan`: `ReadKnown` runs on the main thread in `Start`, and its result moves into the worker lambda along with the path, `now` and the options. The worker returns the file and the plan together in a `Planned` struct. Planning is skipped when the file has an error or the stop flag is set. `CountPlan` then folds the counts into the report in `read`. `Plan` itself keeps its old behaviour for callers that use it.

If `ReadKnown` fails, I record the problem and set `m_read`, so that `Cancel` won't queue a second `finish`. I defer `finish` with a zero timer so `finished` is never emitted from inside `Start`. One side effect is that the known set is now a snapshot taken before the file is parsed, not after. Tests should pin down four things: the unchanged and updated counts still reach the report, a table-read problem ends the run with that problem, cancelling during the read finishes exactly once, and a file with an error gets no plan.